When I press Output and nothing can be written — no drive selected, no medium in the drive, or no songs to write — nothing happens and nothing tells me why. Output should say in the status bar what is stopping it.

Right now ExecuteOutput returns straight away when SelectedDriveIndex() is negative. After the drive status and summary are shown, it also returns when state_.totals.Count is zero, when the drive is null, or when !drive->HasMedium. None of these exits tells the user anything. Other commands are getting status-bar messages for the same kind of dead end, such as import with no playlist chosen or no output folder, so Output should behave the same way. I'll keep the drive status and summary refresh, but only run it when a drive is selected, instead of leaving early. Then one check decides whether output can start. It takes the drive, the totals and the rows, and names the first blocker. Its result maps to a panel and a text, which go to SetStatusText before returning.

Putting the decision in its own pure function, rather than writing a message at each inline return, lets me test it without the view. Passing the rows probably lets it catch more cases than the old count test, such as nothing being marked. Tests should check each block case, its panel and text, and that a blocked run never reaches OutputFolderRefusal or uses drive->Root.